When many logins arrive at once from one address, only as many password checks as the failures per minute allow may run at the same time. Every login beyond that is refused outright with "logins from this address are paused", even though the address is not paused and would have room as soon as a check under way ends. Honest users behind a shared address get turned away by a burst they had no part in. The extra logins should wait their turn and be checked once there is room. Only a real pause should refuse them.

Today MayCheckPassword is a yes/no gate. It says no while the address is paused. It also says no when the failures within the window plus the checks in progress reach settings_.failuresPerMinute. When it says yes it bumps record.checking, and PasswordChecked gives that back. The capacity limit and the pause therefore look the same to the caller, and OnLogin turns both into a refusal. A login that hits the limit only because nine or ten hashes are still running is treated like one from a paused address.

I mean to turn the gate into a queue. CheckPassword takes a callback and appends it to a per-record deque, then drains the queue. The callback gets true when a check may start and false when the address is paused, and it returns whether it actually began a check. The drain loop lives in a helper, StartWaiting, and stops when the queue is empty, or earlier when the address is not paused and capacity is full. While paused, it hands false to every waiter, so a pause empties the whole queue. PasswordChecked must call the same helper after it records the result. For that it can no longer return early on a right password, so I restructure it to always expire failures, push a failure only when the password is wrong, trigger the pause if the count is reached, and then start waiters. A simple retry or polling scheme on the caller's side would need timers and would not honour arrival order, so a callback queue fits better. The callback's return value matters because the session may be gone or no longer in CheckingPassword by the time its turn comes. Such a stale entry must not take up a slot, so checking is only incremented when start returns true and the address was not paused.

OnLogin changes along with this. It sets the session to CheckingPassword before queuing, so input waits while the check waits. It captures the link id rather than the session, looks the session up again through find_ when its turn comes, refuses if not allowed, and otherwise runs HashWhileWaiting and returns true. The too-long-password path no longer touches the limits at all; it just closes the link, since there is nothing to hash. The header grows a Start typedef, the waiting deque, and the functional include.

Tests should pin down four things. A burst of fourteen requests starts exactly ten checks and leaves the eleventh pending. One check ending lets the next waiter start. A pause triggered by the failures refuses all the remaining waiters. The existing pause-doubling behaviour and the separation between addresses still hold when expressed through the new helpers.